The error-list helpers for net errors take the whole document object, even though they only use the design, the edit session, the view state and the board windows. Building a row of text or jumping to an error therefore needs a fully built document, and the file has to include the document header. That makes the code hard to test alone and ties it to everything the document carries. The wanted outcome is the same behaviour with each helper depending only on the parts it actually touches. This matches how neighbouring helpers (planes, left pane list, pen tables) are being narrowed.

Today RowTexts takes a const CWevraDoc and reaches through Design() for the net array and layer names, and through Session() for the unit. GoToError takes a mutable CWevraDoc and uses Session() to set the mode to ID_TRACKS_EDIT, the work layer and the cursor. It uses Design() to set the current net, View() to clamp the scale to maxErrorScale and centre on the cursor, and Windows() to redraw the board views. The document is only a route to those four pieces, but taking it forces the include and the coupling.

I pass the pieces in directly. RowTexts gets a const CDesign and a const CEditSession, since it only reads. GoToError needs CDesign, CEditSession, CViewState and CDocumentWindows, all mutable, because it changes each of them. I could instead keep one reference to the document as a member, the way some other classes do. But these are free-standing functions with no state, so explicit parameters are simpler and show at the call site exactly what is touched. The other classes in this effort are moving to separate member references (m_design, m_session and so on) rather than keeping m_document, so this fits the same direction. Once nothing in the file names CWevraDoc, I can drop its include. The other document headers stay because their types are still used.

The logic stays as it is. A record with no error still returns an empty Columns or false. The existing comment about the tool change possibly rebuilding the lists still holds: layer and first are copied before SetMode, so a stale pointer is never read after the mode change. The header declarations must change to match, and every caller must pass the parts instead of the document. Those callers probably sit in the error-list window code and still need a look.

A test can now build a design and session without a document. It should check that RowTexts gives the 1-based record number, the trimmed layer name and lengths formatted in the session unit. It should check that an out-of-range record gives empty results. For GoToError, it should check that a large scale is clamped to maxErrorScale, a smaller one is left alone, and the mode, layer, current net and cursor are set from the record.